The cross-check test for a single-candidate score covers only two cases. In one, the member is stored at its true place and confirms the candidate (code 71). In the other, it is stored 60 columns the wrong way and the check stays silent. Nothing covers a member stored beyond its true place, where it shows enough of the sensor but is misplaced, so its own score alone has to decide. I want this pinned down. Ten strong keypoints should give strong support (code 81), and nine should not, so the boundary is guarded against regressions.

The test ScoreOneCandidateIsCrossCheckedWhereItLies builds three shifted views and places view 0 and view 1 in the candidate. It then moves the member's stored column and expects either count 1 with code 71, at column 60, or count 0 with code 0, at column -60. The member is always placed with all of view 1's features, so the member's keypoint count is never a variable. The case I care about is storing the member 20 columns past its true place. There the overlap check probably cannot confirm by position, and the outcome depends only on how strong the member's own score is. Whether that works at the edge is untested today.

I add a keypoint count to each case. In the loop I copy v.view[1] into a local ST_SubTemplate and set nFeatureNum[0] and featBufSize to match the count, using ZQ_FEATURE_BYTES per keypoint. I then place that copy instead of the shared view. Copying keeps the fixture's views intact across iterations, and editing the count is cheaper than building a second set of views. Truncating the count keeps the first nine keypoints, which is what the comment says. The two existing cases keep 10 keypoints, so their expectations stay as before. The new cases are column 80 with 10 keypoints, expecting count 1 and code 81, and column 80 with 9 keypoints, expecting count 0 and code 0.

The assertion that v.feat[1] has exactly 10 entries guards against the fixture changing underneath the test, since "all ten" has to mean the full set. The scoped trace now prints the keypoint count as well, so a failure names the case. I also extend the test's header comment to describe the new behaviour.